Art text can only present its characters as Windows-1252. When a user gives extra characters to draw with beyond that set, the text that comes out (UTF-8 lines, ANSI-coloured lines, or an HTML page) still treats each byte as its Windows-1252 character. The added characters are therefore shown as the wrong glyphs. Every output kind, whether plain, coloured or page, needs to render each byte as the character it actually stands for. When no extra characters are given, the output must stay exactly as it is today.

At present EncodeArtText picks one of three routes: HtmlPage, EncodeColouredLines or EncodeLines. ArtTextEncoder does the same line by line through AppendPageLine and AppendColouredLine. None of these is told what the bytes mean. The coloured path, for instance, had a private table of UTF-8 strings for all 256 Windows-1252 bytes, built from Cp1252ToUtf8. Now PlanArt builds a LineCharacters from CodesWith(options.Extra) whenever extra characters are requested. That mapping has to reach every encoder, or the new characters come out as Windows-1252 glyphs.

I will pass a const LineCharacters& through EncodeArtText into all three routes and into the per-line appenders. The default stays LineCharacters::Windows1252(), so existing callers keep today's behaviour. The encoder is different: it outlives the plan that built it. So it takes a shared_ptr<const LineCharacters> and does not hold a reference. When no pointer is given, the encoder falls back to the static Windows1252 instance through an aliasing shared_ptr with an empty owner. That gives a non-null pointer without a heap copy and without trying to delete a static. Finish's plain-text path and both branches of Line dereference FCharacters, so that pointer must never be null.

Elsewhere, AnsiColour's own table goes away in favour of characters.Utf8(ch). LongestColouredLine's buffer bound now uses LineCharacters::LongestUtf8 in place of the old fixed 3-byte constant. That constant must really cover the longest encoding an extra character can produce, or the resize will be too small. I still need to check that HtmlPage, AppendPageLine and EncodeLines accept the new parameter. Tests should cover three things. Default output must be byte-identical to before. An extra character must come out as its own UTF-8 in plain, coloured and HTML output. The streamed encoder's result must match EncodeArtText when given the same characters.